The serial layer's receive side is built around a per-port read-ahead: whenever a byte is asked for and none is held, it pulls up to 4096 bytes from the driver into a buffer of its own, then hands them out one at a time. Callers wait with WaitReadable or WaitForBytes and then pull bytes one by one with ReadByte. That hidden buffer has to be kept in step with purges and with the waits, and it costs a call per byte.

I want one read call instead. It takes a buffer, a byte count and a time-out, and returns what has arrived, up to that count, waiting only while nothing has come. It must never take more than it was asked for or write past the count. Whatever it does not take stays queued in the driver, in order, until a purge drops it.

The Windows tests should hold the port to this new contract.

Today the Windows port keeps a `received` vector and a `next` index. `ReadByte` calls `Fill` when nothing is buffered, which takes up to `kReadChunk` (4096) bytes in one ReadFile. `WaitReadable` returns true at once if anything is buffered. Otherwise it does a one-byte overlapped read, timed out by ReadTotalTimeoutConstant, and stores that byte in the buffer as well. `Purge` has to clear `received` and `next` by hand, or bytes that were already read ahead survive a receive purge. There is a test for exactly that case, and the Linux tests carry a matching one about read-ahead bytes keeping their order and being seen by waits. That second buffer is where the complexity and the risk sit.

The read I want puts the wait and the transfer together. If bytes have arrived, take them at once, up to `max`. If not, do the same driver-timed one-byte wait as before, then take whatever came with that byte, still within `max`. The bytes go straight into the caller's buffer, so the port no longer needs `received` and `next`, `Purge` goes back to a bare PurgeComm, and nothing sits between the driver and the caller. I am keeping the one-byte timed read for the wait rather than WaitCommEvent, because Wine signals that event before anything arrives. The per-call limit becomes a large constant; the real bound on each call is the caller's `max`.

There are edge cases to settle. A closed or unknown handle must still sleep out the rest of its time-out and return 0, as `WaitReadable` returned false before; otherwise polling loops would spin. A read that times out with nothing must take at least the time-out. A read for forty bytes may return fewer, so callers loop. No call may return more than `max`, and none may write past it. `ReadByte` is still used by some tests, so I need to check that it now comes from the base interface, probably as a read of one byte with no wait.

Other code has to follow. The Linux layer and its tests move to the same `Read`. On the protocol side, the reading looks as if it moves into a reader object that asks for the live handle again before each read, since window messages that run between reads may close the port. With that, the `WaitSlice` helper there goes, and the comments about the serial layer taking a whole request in one wake-up need rewording.

In this test file, `Receive` becomes a loop of `Read` calls. Each call asks for the bytes still missing and waits at most 100 ms, with an overall 5 s limit. The buffer is oversized and filled with 0xEE, so the test can check that no call returns more than it asked for and that nothing past the count is touched. The timing test checks two things: an empty read lasts at least 150 ms, and after an echo the 5000 ms read returns the byte well inside 2500 ms. The frame test reads forty bytes through `Receive` after an empty 150 ms read. The closed-handle test checks that `Read` returns 0 after at least 80 ms. The ini-mapped port test reads its byte with a single `Read`.

The read-ahead purge test no longer has anything of its own to test, so I am folding it into `PurgeDropsWhatHasArrived`. That test reads one byte, purges, and sees nothing for 50 ms. It then checks that the next byte sent is the next one received, so the line still works after a purge.